When a link the list of shares cannot keep is shown in the share notice, a later unkept upload can replace the notice's view while the user is still holding the mouse button down. If the button comes up over a control of the new view, that control acts. Close can then forget a link the user never saw, and "Delete from server" can delete the new link. Such a notice is the only way left to delete these links, so a press that began on the earlier view should do nothing. The tests should prove this.

The test ALinkTheListCannotKeepStaysDeletableUntilClosed uploads u1 and then u2. It waits for the notice to list u1's held Delete, its own "Delete from server" and Close, clicks u1's Delete, checks that delete request, and then closes. It never holds a press across a change of view. So nothing pins down what happens when a press starts on one view and the release lands on the next. That is the case where a careless release can forget or delete the wrong link.

What the page must do is treat a press that began before the current buttons settled as not a press. I expect the page to change in other files, and I want the test to see this from the debug log. The control lines, `[ui] share notice: control "…" at x y w h`, will probably carry a trailing "inert" word while a view cannot yet take presses. The page should also log "share notice: a press came before its buttons settled" when it drops a release. I still need to check the exact wording on the page side. The test only depends on these two log texts.

notice_buttons currently reads the four geometry numbers and ignores anything after them. I'll read the remaining words per control and record whether "inert" was among them. The function keeps returning the last view, meaning everything after the previous Close. I'll add a `live` flag that defaults to false. With it set, the function returns nothing if any control in that last view was told as inert, so a caller can wait until the buttons take presses. I'm switching the iterator walk to indices so the inert flags line up with the controls. I'm keeping the old behaviour as the default so the other callers are unaffected.

Inside the test I'm factoring the repeated wait into told_of. It matches the exact list of names, in order, each inside the window. pointer_to moves the pointer with xdotool. press_across_upload does the scenario: wait until the view is live, point at the button, mousedown, start the next unkept upload, and wait for the new view (not yet live, since the point is to release early). Then it moves to the same named button, mouseup, and waits for the refusal count to rise. Comparing against a count taken before the upload avoids being fooled by an earlier refusal.

There are two scenarios. Close is pressed on u1's notice and released once u2's shows. Both links must stay with their Deletes, the window must remain, and the close must still be refused for "2 links". Then "Delete from server" is pressed on u2's notice and released once u3's shows. No delete request may have gone out, and the new view must list the held Deletes for u1 and u2 plus u3's own. After that, real clicks must still work. u3's own Delete sends the request with u3's token. u2's held Delete works too, which shows the earlier Close did not forget it. Finally Close removes the notice. The total delete count becomes 2 instead of 1, and `deleted` takes the id so it can check both.

One edge case is that a new view may be logged before it is live. That is why the moving step waits with live false, while the steps before each real click wait with live true. Otherwise a click could land during the settling window and be refused by the very rule under test. The view before the first press must be live, or the press would not count as having begun on it.